The runner and the engine process trust each other's bytes too much. If the runner starts some other program, or an engine built from a different version, the output reader may wait for or buffer a payload whose size is garbage, or fail with a vague "damaged" error. The engine also accepts a request whose enum values, channel/group/window indices or timelines are out of range, and then indexes its tables with them. Both sides should say plainly when the peer is not a matching engine, and should reject malformed or oversized data as soon as it can be recognised.

Today `MessageReader::Next` does nothing until a full header of tag plus 64-bit size has arrived. If the size is larger than what is buffered, it returns `nullopt` and waits. Only after that does it reject an unknown tag. Nothing limits the size, so a peer that is not our engine can announce an enormous payload and the runner keeps reading. On the decode side, `Get` for an enum casts any `int64_t` straight to the enum. `DecodeRequest` hands back whatever indices arrived, and the engine then uses them as table indices. The first byte is the only thing that tells us what the peer is, and a plain 'QRE1' magic in the request does not let the runner check the engine in return.

I want the engine to speak first, with a Hello whose payload is the magic, and I'm raising the magic's last character to '2' because what travels changes. The reader checks a header as soon as a single byte exists. Until greeted, any tag other than Hello means "not a quantifier engine, or another version", and the error names the peer. A Hello whose payload differs from `kMagic` means "another version, run the matching quantifier-engine". A second Hello after greeting is damage. With fewer than header bytes, a known tag waits and an unknown one fails at once. With the size present, each tag is held to a range. Hello is exactly the magic's length, Done is zero, and BeforeFrame is exactly one count. Warning, Row, Saved and Failed are capped by limits derived from the request. This stops growth before the payload is read, which I prefer to a single global cap that would be either too small for large scenes or too loose to help.

The limits come from the request's own encoded size. Texts are at most six escaped bytes per request byte, plus a fixed allowance of 2^16 for the engine's own words. Saved records are bounded by 4× the request size plus that allowance. A row is a count plus, per output, an index and either a text (three counts, the request size and the allowance) or an `XMMATRIX`. An output index past the channel list counts as non-text. `Row()` additionally requires exactly one cell per output.

For enums I'd rather have the type system enforce it than remember per call site. A `WireEnum` concept requires an `EnumLast<T>` specialisation, and `Get` rejects negatives and values above it. Any enum crossing the wire without a declared last value then stops compiling. That fits the neighbouring change where `KindInfo` and `Presents` throw an internal error instead of silently treating an unknown kind as Float. Once reads are checked, reaching those branches is a program bug.

`CheckIndices` runs after `ExpectEnd` in `DecodeRequest`. It checks every window, group, child, internal child, action channel and output index against its table. It also requires that the channel value, camera view and timer timelines, when present, are not empty. Optional indices that are absent pass.

Things that need a look: where the reader's `limits`, `peer` and `greeted` are set, which is probably the reader's constructor and the header; the engine actually sending `EncodeHello` before anything else; and every enum that travels getting an `EnumLast`. Tests should cover each error path:
- a non-Hello first byte gives the "do not speak the same data" error, and 'QRE1' in a Hello gives the version error;
- a lone known tag byte returns `nullopt`, while an unknown one fails;
- an oversized Warning header fails before its payload arrives;
- a row with the wrong cell count fails;
- enum values −1 and last+1 fail;
- each kind of out-of-range index fails.